The test file for the kit drawing primitives does not match the project's formatting style. The `drawn` helper has a call line that runs past the column limit. Each `LineCase` in the Bresenham line test instantiation packs its start and end points onto one line. I want the file to look the way the formatter would leave it, so running the formatter is a no-op and later diffs show only real changes. The behaviour and expectations of every test must stay exactly the same.

The `drawn` helper forwards the canvas, its width and height, and a two-entry colour map to `kit_test::picture`. The colour map sends ink to '#' and paint to 'o'. The whole call sits on one line that is too long for the column limit. In the `KitLineTest` instantiation, every `LineCase` puts its two point braces together on the first line and the seven-row expected picture on the next. That is a hand-made grouping, and the formatter probably would not keep it, because once the argument list wraps it gives each argument its own line.

The fix is purely layout. I break the `picture` call after the height argument and align the colour map under the opening parenthesis. In each `LineCase` I put the start point, end point and expected rows on separate lines. One choice is to keep the hand grouping and shield it with formatter-off markers, but that adds noise and lets the file drift from the style again. Reflowing to what the tool produces is simpler.

I must not touch any coordinates or picture strings. The five cases are the shallow diagonal, the steep line, the anti-diagonal, the horizontal span and the single point. Their meaning depends on those exact values. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should change nothing.